Several test files each carry their own copy of the code that builds a busy RGB test picture and encodes it through plix_encode. The copies differ only in pattern constants and noise. I want one shared way to get such a picture and its file, so the tests stop duplicating it.

Today the threads test has its own Busy and EncodeRgb helpers. The kept-positions test has its own BusyFile, which repeats the same picture loop with divisors 11 and 5, a multiplier of 5, 250 as the base and noise of 40, and then repeats the encode, copy and plix_free steps. I'm moving both pieces into the shared test utility header. The threads test uses a divisor pattern of 13 and 7 with noise of 24, so I take that pattern as the shared one. The noise becomes a parameter that defaults to 24, and BusyFile passes 40. EncodeRgb keeps its contract: it returns an empty vector when plix_encode fails.

The header now needs plix/codec.h so it can name plix_encode_options. The kept-positions picture pattern changes slightly as a result of taking the threads test's pattern. Its tests compare decoding paths against each other rather than against fixed outputs, so they should still hold, though it is worth a run to confirm. Those tests also still check that the file is not empty.